The TW client and control-unit tests have grown overlapping cases. The over-the-link state test waits on simulated heartbeats with a 5000 ms timeout to check what the frame-level tests already cover. Trim such duplicates so the suites stay lean and quick. Separately, connecting without a port logs a misleading "no address" warning.

The statesOverTheLink test in TestQtClientTW brings up a full Link, sets sensor states to ffdd, starts heartbeats every 20 and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until an image arrives. Then it checks image[1][1] is 0xFF, image[2][1] is 0xDD, image[2][0] is 2, and that the simulator received exactly one frame, meaning state frames are not acknowledged. stateFrameSetsRecords already drives state frames straight into the client through feed() and checks the resulting images, so the decoding part is probably redundant. The live link mainly adds timer-driven waiting. I drop the test and its slot declaration. Before I do, I still need to confirm that the point about not acknowledging state frames is covered elsewhere, or I must move that assertion into a feed-based test.

In the same cleanup, recordCopiedWhole in the control-unit tests is absorbed into stateClassChanges. That test can check that the whole 32-byte record is copied and that previousRecord is reset on the first Ready update. connectToServer currently blames a missing address even when only m_port is 0. It should warn about the missing port for the current mode.